Converting a source with many fields is slow. For each field, the recovery column is added on a second connection to the same source while the run keeps its own connection open. After every column added, both the database and the run read that table's definition again. On tables with many fields to convert, this cost piles up.

The run should use one connection per source, shared with the step that adds the recovery column. Column lists should stay valid without being reread after each change. If a source's server drops out partway, later fields should still try to reconnect and report a clear error.

Today `run` owns a plain `db::Connection` that `openSource` opens with the pool's sharing string, and `convertField` uses it for the probe, the column type and the conversion. The recovery column goes through `fgCreateRecoveryField`, which takes a connection of its own from the pool. So two connections to the same source are live at once. When the pool hands back an idle connection, `acquire` calls `forgetCatalog`, and `tableColumns` then drops any table read before that point (`known->number <= mForgotten`). The result is that a table's definition is read afresh after every column added, once by the database and once by the run.

My plan is to make the run's connection a `db::PooledConnection` lease and keep the connection string beside it. In `convertField`, I release the lease just before `fgCreateRecoveryField` and acquire it again right after. The run holds no transaction between fields, so the recovery step borrows the very same idle connection instead of opening a second one, and its command commits on its own. Once only one connection per string is in play, `forgetCatalog` has nothing to protect against, so I remove it from both the pool and `Connection`. A reused connection then works from the column lists that connections of the same string share, as a new one would. Those lists still expire, and still follow the program's own changes through the generation and missed-change checks.

I considered keeping `forgetCatalog` and only narrowing it, but reuse is the whole point. Keeping two connections and teaching them to share state would leave the database itself rereading the definition after each change.

There are edge cases. Reacquiring can fail, for example if the server went away meanwhile. In that case the field fails with the recovery message if there is one, otherwise with the connection error, and the lease stays empty. The next field must then try to acquire it again before probing, so `PooledConnection` needs an `explicit operator bool`. The column type is still read on the lease before it is released. I rebind the local `userConn` reference to `*lease` only after the new acquire, so nothing refers to the released connection.

Beyond this file, `openSource` must acquire through the pool, fill in `connString` and release on failure. `run` must hold the lease and the string, and the header declarations must match. A test should run a conversion over a table with several fields on one source and check three things: every recovery column is created, every field converts, and the connection used for the recovery step is the reused one. A second test should make the reacquire fail and confirm two things: that field reports the error, and the following field acquires the connection anew instead of dereferencing an empty lease.